The 24-bit pixel blend is slow on the end of each row. After the last full vector group, it handles at most one narrower group and then single pixels one at a time. The leftover pixels should be blended with vector code on the row's final bytes instead. The results must match exactly, for both the 128-bit and 256-bit register widths.

Today Register128 offers loadGroup, storeGroup, splat16 and repeatHalves, and the lane helpers give only the high 16 bits of products, through multiplyHighUnsigned16 and multiplyHighSigned16. The row code is being reworked so that the at most five pixels after the last group are blended on the row's last 16 bytes. Those bytes are loaded before the row's first store, because source and destination may alias. Byte 15 of each half stops being forced to the destination by a select. Instead, the alpha-only and colour-modulated operators now carry a 0 factor for byte 15 via splat16ExceptLast, so out equals d there. The opaque path still ORs that byte into its keep mask.

To do the tail in 16 bytes, the row code needs the 128-bit half holding a group's last pixels. For Register128 that is simply the vector itself, so I add lastHalf returning v; the 256-bit register extracts its upper half. The generic code then stays width-agnostic. It also needs a low 16-bit product. That is the same for signed and unsigned lanes, so one multiplyLow16 over _mm_mullo_epi16 suffices, matching the new 256-bit wrapper. It is probably meant for a rewritten colour-modulated blend, now that its toward helper goes away. Tests should cover every tail length from 0 to 5 pixels, including aliased source and destination. They should check that no byte outside the row changes, and that the 128-bit and 256-bit results are identical.